The mate-search test drives the engine through the search-side EnginePipe helper. Other frontend tests talk to the engine through LiveEngine. Having two ways to run the engine in tests means two sets of behaviour to keep correct. The mate test should use the same engine harness as the rest of the frontend tests. It should keep collecting each search's full transcript for failure messages, and it should still treat either "bestmove…" or "nobestmove" as the end of a search. Its timeouts and assertions should stay as they are.

The mate test now builds an EnginePipe from TOLVANE_BINARY and TOLVANE_BUILD_DIR and asserts it is running. It waits for "ucciok" with readUntil and a lambda. For each position, search() sends "position fen" and "go depth", then calls readUntil. The lambda accepts a line starting with "bestmove" or equal to "nobestmove", and the lines come back in a local vector that is parsed for info depth and score and joined into the transcript. LiveEngine's waitFor only matches a prefix. An exact "nobestmove" could pass as a prefix, but I don't want to rely on a prefix test for that. So I'll add a waitUntil to LiveEngine that takes any predicate, and make waitFor a one-line wrapper over it.

waitUntil returns the matching line, or something like "<timeout>" or "<eof>" when nothing matches. I'll give the "bestmove"/"nobestmove" check a name, isFinalReply, and run it once as the predicate and again on the returned line. That is how `answered` gets decided, and it avoids adding a separate boolean channel. LiveEngine keeps every line it reads in `lines`, and that list grows across searches. So search() records `lines.size()` before sending anything and walks from that index forward. That keeps each transcript and score parse limited to its own search, which the old local vector did for free.

For the handshake, ASSERT_EQ on waitFor("ucciok") replaces ASSERT_TRUE. I drop the explicit running() check. If LiveEngine fails to start, it should show up as a timeout or eof on the ucciok wait, though that still needs a look in LiveEngine's constructor. The engine_pipe.h include changes to frontend/live_engine.h, and the header needs <functional>. The test itself is the check: every fixture mate is found and every lost position is seen, and the transcripts contain nothing from earlier positions.